The xdelta encoder hard-codes how the source file is cut into blocks and kept in memory, and it fills xdelta3's source-block requests inline. Other code that reads a source the way xdelta3 does would have to copy that logic. The block layout, and answering xdelta3's requests, should live in one reusable place, with encoding behaviour unchanged.

Today Encode decides the layout itself. A source no larger than XD3_DEFAULT_SRCWINSZ is one block of that size. A larger source gets blocks of a 32nd of that window, with 32 kept. Encode then builds a BlockCache with those numbers. On XD3_GETSRCBLK it calls Get, returns the failure if the read fails, and otherwise sets curblkno, curblk and onblk. That layout matters because it shapes where the encoder looks for matches. If a decoder or another caller lays the source out differently, the results drift. So I'm moving both the layout and the request answering into BlockCache. ForXdeltaSource builds the cache, with the window held as a 64 MiB constant, and block_size() exposes the size so xd3_source.blksize can be set. Serve answers the request.

I'm making Serve a template on the source type, so the cache header doesn't need to include xdelta3.h. The onblk cast uses decltype so it follows whatever type xdelta3 declares. The boundary has to stay inclusive: a file of exactly 64 MiB is still one block. A test should pin that boundary, check that the one-byte-larger case gives 2 MiB blocks, and check that Serve passes read failures through.